Reading the size of a JPEG XL file fails badly when the header buffer is cut off just after the container signature. Instead of reporting "unknown size", it throws from inside readJxlSize. A truncated or partially downloaded container header should simply yield no size.

readJxlSize first rejects heads shorter than kSignatureBytes and handles the bare code stream case. For the container, it compares head.substr(kContainer.size() + 4, 8) against "ftypjxl ". std::string_view::substr throws std::out_of_range when its start position is past the end. So a head that starts with kContainer but ends before kContainer.size() + 4 throws instead of returning nullopt. The kSignatureBytes check probably doesn't cover this because it has to allow short code stream heads. A head that reaches the start position but not the full 8 bytes just gets a shorter substring, which fails to compare equal, so that case is already harmless.

I'll add an explicit length check, head.size() < kContainer.size() + 12, before calling substr. That needs the whole box size field plus the "ftypjxl " tag to be present. That is clearer than clamping the position and matches what the comparison really needs. A short head then falls into the same nullopt branch as a wrong box. Tests should feed exactly kContainer, then kContainer plus a few bytes, then one byte short of the ftyp tag, and expect nullopt with no exception. A complete container header should still parse as before.